The sky map cannot be pointed at a given place. Other parts of the program, such as the deep-sky targets now being added, need a way to bring a J2000.0 right ascension and declination into the middle of the chart. Today a place near 0 h or 24 h cannot sit in the middle, because the chart stops at those edges.

SkyMapView can already report what it shows: centre_sky maps the view centre back to RA and Dec through scale_ra and scale_dec, wrapping negative RA into 0–24 h and clamping Dec to ±90. It has nothing for the reverse direction. A plain centerOn at ra × scale_ra and dec × scale_dec would look like enough. But QGraphicsView clamps centring to the scene rect, and that rect probably ends near 0 h and 24 h. So an object at 23.9 h would land against the edge rather than in the middle.

I widen the scene rect to the items' bounding rect united with a margin of CENTRE_MARGIN_H (3 hours) beyond each end, covering ±90° in Dec. I normalize it because scale_ra or scale_dec may be negative. A margin alone is not enough when the view is zoomed out: if half the viewport width, in scene units, is wider than the margin, the target still cannot be centred. In that case I zoom in by the exact ratio, scaling both axes and updating zoom_level to match. Only after that do I call centerOn. SkyMapForm gets a thin pass-through method. A test should check that a place at 0 h, at 24 h and at mid-sky ends up at the view centre, that centre_sky returns it afterwards, and that zoom is left alone when the view is already zoomed in far enough.